Calling setOption on an algorithm with a string literal, as in setOption("Method", "LU"), stores a bool option set to true rather than the string "LU". Character strings should be stored as string options, and a null pointer should become an empty string. Options set this way should also list as strings.

C_Algorithm has setOption overloads for std::string, double, int and bool. A const char* argument converts to bool by a standard conversion, while reaching std::string takes a user-defined conversion. Overload resolution therefore picks the bool form, and the value is silently stored as true. The same happens with char arrays and plain const char* variables. I will add a non-virtual setOption(std::string, const char*) that forwards to the std::string overload and maps nullptr to an empty string. Being an exact match, it wins over both conversions. I keep it non-virtual so that subclasses overriding the string form still take effect through it. I also include <utility> for std::move. Adding this to the virtual set probably isn't needed.

A test should check literals, mutable char arrays, const char* variables and nullptr. It should confirm that isOption_s is true, that no bool option exists, that the values read back correctly, and that AffOptions lists the option as [str] and never as [bool].